DXT decoding of an image with zero width or zero height can run for a very long time when the other dimension is huge. The decoder should return an empty result at once for any empty image. This stops slow inputs from stalling callers and fuzzers.

Today decode_blocks only bails out when dxt_output_size fails. A 0 × 0xFFFFFFFF image has a valid output size of zero, so the function reserves nothing and then walks every block row, and there are up to 2^30 of them. Each row produces no pixels, so the result is correct but the run takes far too long. The simplest cure is to treat a zero size the same as a failed size and return an empty vector before any loop. I prefer that to bounding the row loop by available data. The short-data path has to keep writing transparent black for missing blocks, so tying the loop to the data length would change that behaviour. I also add a comment on mix stating that its weighted average rounds down.

Tests should call all three decoders with 64 bytes and dimensions of 0 × 0xFFFFFFFF and 0xFFFFFFFF × 0. Each call should come back empty quickly. The existing short-data cases, plus a new one where data ends inside a block row, should still fill the rest with zeros. Separately, the fuzzers probably want a shared helper that skips large accepted DXT textures.